The cleanup stress test, which starts and stops threads 200 times at random moments, can run past the time limit on a busy machine. Each "random moment" is a count of thread yields, and a yield can lose the core for a whole time slice. The test should pick its moments in a way whose total duration stays bounded no matter how loaded the machine is.

Right now TwoHundredStopsAtRandomMomentsLeaveNoThreadDescriptors draws a number between 0 and 20000 from a seeded mt19937. Between StartUpForTest and CleanUpForTest it calls std::this_thread::yield that many times. On an idle machine a yield returns almost at once. When other processes want the core, though, each yield can give it away for a full scheduler slice. Thousands of yields times 200 rounds can then add up to more than any time limit. The time each moment takes depends on the load, not on the count.

I'll measure the delay in time rather than in yields. I'll draw 0 to 2000 microseconds and busy-wait on steady_clock until that deadline. That caps each round's delay at about 2 ms. Preemption can still stretch a round, but not by a factor of thousands. I keep seed 13 so the sequence of draws is still reproducible. The moments themselves will now vary with the clock, which is fine because they only need to land at scattered points during startup. The assertions on settled threads and descriptor counts stay as they are. I'll explain in a comment why yields are not used, so nobody puts them back.